The network cleanup run (snap dangling ends, split crossing elements, write the sheet) is one piece today. It takes a mutable session, reads the "drawn" flags off the sheet's entities, writes the listings, and modifies the sheet's file, all in one call. Callers cannot run the searches on their own, look at what would change, or pick the set of drawn elements without editing the entities. Tests that want to drive the searches have to rebuild the network by hand. I want the search phase to only read the sheet and to take the drawn set as an explicit input. I want the listings and the write to be steps a caller can run separately. The cleanup form and the command line must keep doing the whole run as before.

Right now ejecuta_binjunta takes a mutable Sesion and the options. It builds a RedBinjunta from the sheet and the tolerance and takes the node listing, then runs the three searches: node to node, node to element, crossings. It writes Nodos.txt and entidadesP.txt, then calls aplica_binjunta, which rebuilds the per-entry pieces inside destinos_de and writes the file. The network is a local, so nothing about it outlives the call. The drawn set comes from Entidad::pintado on each entity, which is why the test fixture sets pintado = 1 on every line. The failure test has to construct a RedBinjunta with make_unique and call the three search functions itself, because no public entry point stops before the write.

My plan is to make ejecuta_binjunta take a const Sesion& and an EntidadesDibujadas, and have it return a ResultadoBinjunta that owns the network. It has to be a unique_ptr, because RedBinjunta is probably neither cheap nor safe to move. The result also holds the node listing taken before any move, so it matches what the file listed before. It also holds the pieces for each cut-table entry, in the table's order. I count elementos_partidos there, as entries with two or more pieces. That way the count is known before anything is written, and the caller can report it or decide whether to apply. The listings move into escribe_listados_binjunta, taking a folder. ejecuta_y_aplica_binjunta chains search, listings and apply for the form and the command line. It keeps the old order: listings first, then the sheet is touched.

The other option is to keep the single function and add flags. That keeps the mutable session in the search path and leaves the drawn set implicit, which is exactly what I want to remove. It also keeps the failure test building a network by hand.

aplica_binjunta now takes the result. destinos_de must not compute the pieces a second time. So Destinos holds a const reference to resultado.piezas and only fills partido by walking the cut table by index. This relies on piezas being in entradas() order, and ejecuta_binjunta builds them by iterating that same table, so they line up. The reference ties Destinos to the result's lifetime. That is fine, because destinos_de is only used inside aplica_binjunta while the result is alive. escribe_cambios still gets the network through *resultado.red. The combined path ignores aplica_binjunta's return value and reports the count computed in the search. Both use the same two-or-more-pieces test, so they should agree.

Other work: the header adds memory and dibujadas.h, the doc comments change, and RedBinjunta's constructor must accept the drawn set. The test fixture should build EntidadesDibujadas::todas from the sheet instead of flagging entities, and call the combined function. The shared linea helper moves into the fixture header. The command-line test probably moves to wherever the command-line path is now exercised, and the caller sites of the old signature need a look.

For tests, the failure case becomes aplica_binjunta(sesion, ejecuta_binjunta(sesion, dibujadas)) and must still leave every line either replaced or untouched. The direct network tests pass h.dibujadas. It is worth pinning that a search-only run leaves the file bytes unchanged while still reporting the split count.